A WebSocket peer can declare a frame far larger than the message limit, and we only refuse it once the whole payload has arrived. We wait for and buffer bytes we will throw away anyway. An oversized message should fail with 1009 "Message too large" as soon as its frame's length is known, and that includes a fragment that would push the message past the limit. The limit should also be a per-server setting whose default is the protocol limit. Receivers should be able to keep a delivered message without copying it.

Today FrameReader parses the header, then the length, and then goes straight to the Payload stage. The size check lives in MessageAssembler::receiveData, which compares payload.size() against maxMessageBytes minus what a continuation already holds. That runs only after readFramePayload, so the connection keeps reading until the whole declared payload is buffered. Protocol violations already fail on the header alone. The limit check should fail the same way, on the length alone.

I'll route both paths into Payload (straight from the header, or after the extended length) through one step. That step asks the assembler to check frame.payloadLength, and on refusal it resets to the Header stage and returns MessageTooLarge. The arithmetic must match receiveData's exactly. Otherwise a message of exactly the limit could pass one check and fail the other. So I'll factor it into a shared helper that counts the kept bytes only for continuations and subtracts them rather than adding to the length. Control frames skip this check, since their own 125-byte rule is already enforced on the header. The Payload stage should also return ReadNext when the frame is not yet complete, instead of assuming it always finishes. The constructor gains maxMessageBytes, defaulting to maxMessageSize, and the server session passes its new Settings value through.

I'll also change deliverMessage to take a non-const reference so the connection can move the message out. That means the server session and test doubles need updating, and probably the client too. The tests should cover three cases with a limit of 10: a lone header declaring 11 bytes fails with 1009, a 6-byte fragment followed only by a continuation header for 5 more fails, and 6+4 delivers "abcdefghij". They should also confirm that the server options default to the protocol limit.